When a publish or announce fails part way through, StagedOutputs runs the same rollback twice in nearly identical copies. That rollback deletes any final files already published, clears their published marks and discards the temporaries. The two copies can drift apart, and one path could end up leaving stray files behind. The rollback should exist once, so that every failure path leaves nothing of the set behind in the same way.

Today Publish and Announce each define a `fail` lambda. Both set `failedName`, then loop over `state.outputs`, call DeleteFileW on `state.Final(done)` for each entry marked `published`, reset that flag, and finally call `state.Discard()`. The two lambdas differ only in how they pick the error code. Publish is handed its error, while Announce reads GetLastError and falls back to ERROR_WRITE_FAULT. The loop body is copied word for word, so any fix to the rollback has to be made twice.

I'll move the loop and the Discard call into a `Withdraw()` member on StagedOutputs::State, next to `Discard`, and have both lambdas call it. Keeping it on State fits because it works only on state members (`outputs`, `Final`, `Discard`), and a free helper would just have to reach into them. The order stays the same: published finals are deleted first and the temporaries after, and each `published` flag is cleared whether or not its delete worked. As before, a failed DeleteFileW is ignored. Error selection stays in each lambda, because GetLastError has to be read before Withdraw makes further API calls. A test should force a failure after some renames in both Publish and Announce. It should check that no final or temporary files remain and that `failedName` is set.